When a course has no plan record (for example, one left behind by a failed addition), pressing Modify on the course management form writes a new plan record straight away. The record is numbered and saved even if the user types nothing and just moves to another course. This leaves stray plan rows. The wanted behaviour is that Modify only opens the plan for editing. A plan record should be written only when the user actually posts it, and it should then get the next free sequence number so numbering stays 1 … n.

Today Button_XiouGaiClick unlocks the plan boxes. Then, if Table_Object_Jh is empty while Table_Object has a current course, it appends a record to Table_Object_Jh2 with 序号 set to its recordCount() + 1 and 课程号 set to the course, posts it, refreshes the plan table and only then calls edit(). That work is meant to make sure a plan record with a sequence number exists before editing, since the plan table cannot store one without it. The cost is that the record is committed on the click itself. Leaving without typing still adds a plan row, which the test expects not to happen: after Modify, next and prior, the plans must still read "1:C1", "2:C3".

I'd rather let the edit on the empty plan table start its insert as it would anyway, and assign the number at post time. To do that I give Table_Object_Jh a beforePost hook in the form's constructor. When the table is in Insert state and 序号 has no stored value, the hook sets it to Table_Object_Jh2's recordCount() + 1. The count is taken when the record is posted, not when Modify is pressed, and a plan that already has a number is left alone. Reading and writing the raw buffer needs TTable::storedValue and setStoredValue. The setter refuses unless the table is in edit or insert mode, and it marks the column dirty so it is written.

A test should check three things. First, Modify followed by moving away writes nothing. Second, a second Modify writes nothing before posting. Third, once the user types into DBEdit2 and posts, the new plan carries number 3 for this course.